Tests cannot drive pop-up menus today. When the framework shows a context menu, a test has no way to see which items were offered or whether they were enabled, and no way to choose one. Context-menu behaviour therefore goes untested. Tests need to inspect each pop-up menu shown and pick an item by name, or pick nothing, as they already can for dialogs.

The seam state holds an enabled flag, a dialog answer, recorded dialogs and opened URLs. Enable rebuilds it with a positional initializer, SeamState{true, {}, {}, {}}. I am adding a menu answer and a list of shown menus, so that initializer would have to grow with every new field. I'll instead value-initialize the whole struct and then set enabled to true. This resets every record, including the new ones, and stays correct when more fields arrive. Disable already resets to a default SeamState.

RecordMenu, called by the framework layer, stores the entries that were shown: depth 0 for the menus, 1 for their items, with text and enabled state. It then returns the chosen item's name. With no menu answer installed it returns an empty string, which means nothing is chosen. So a test that never installs an answer gets a dismissed menu, not an arbitrary pick. The answer receives the stored copy, menus.back(), because the entries are moved in. The popping code in MenuBar probably needs to call this hook when seams are on, and that still needs a look. Tests should check that Menus records each pop-up with its enabled flags, that a chosen name reaches the menu routing, and that Enable clears earlier menus and the answer.